In the Log Payment panel, a screen reader cannot name the date, amount and note inputs. It announces them only as generic fields with no label, so someone using assistive technology can't tell which box is which. Each field should announce what it is for.

In BWLogPaymentController::buildPanel, the date picker m_datePaidField gets only a palette. m_amountPaidField and m_notePaidField are created as bare BGHUDTextField instances. None of the three has an accessible name. Any visible labels beside them are probably separate widgets rather than buddies, so assistive technology has nothing to read when focus lands on them. The receipt button is different: it already exposes its title as text. The same gap exists across the app, and the sibling screens get names in the same pass, including the payment editor popover with its revDatePaid, revAmtPaid and revNotePaid fields.

The fix is to call setAccessibleName right after each field is created, with translated strings "Date Paid", "Amount Paid" and "Note". I prefer this to wiring up label buddies because it is local and matches how the other screens are handled. It also doesn't depend on the panel's layout. A test should build the panel and check that each of the three widgets reports the expected accessibleName().